In a dynamic grid, a row whose column step carries its address past 0xFFFF or below 0 gets no cell. It shows blank, and a put to it is refused as an invalid value. It should instead show "?" and refuse a put the same way as any cell bound to no register.

Today FillColumnCells works out each row's address as the column template's address plus m_addressIncrement times the row. When that falls outside 0..0xFFFF, and the station and tag do not name an SVP project, it pops the half-built cell and throws AfxThrowNotSupportedException. The row is left without a cell, so it renders blank, and a put to it is probably caught somewhere as an invalid value. Elsewhere a binding that names nothing shows "?" and refuses a put with error 68, and these rows should match that. Instead of throwing, I keep the cell, set its address to kValueAddressNoNumber, set its text to "?" with SetKitText, and continue to the next row so no register gets computed for it.

The test should cover a step that goes past either end. One column starts at 65535 with increment 1, and another starts at 0 with increment -1. Row 1 of each should format as "?", a put to it should fail with 0x800A0044, and nothing past the last register should be read.